Modem dialling only works with a modem plugged into this machine's serial port. Many sites keep the modem behind a terminal server (ser2net, RFC 2217 or a raw socket). Today such a modem cannot be typed into the modem list, searched for, dialled or hung up, from either the settings dialog or the command line. When opening the modem fails, the user gets no reason why. The program should dial through a network port just as it dials a local device. An unreachable server or a busy device should be reported by name, together with its cause.

The Hayes telephony class keeps the modem line as a bare descriptor, m_Fd. OpenModem opens a device path, takes a flock on it and raises DTR through ioctl. On any failure it returns -1. This design has two consequences. First, a modem behind a terminal server has no device to open, so it cannot be used at all. Second, the caller never learns whether the open failed with ENOENT, EBUSY or something else. The code base already has a TTransport abstraction and network port opening, which the gateway path uses. The natural fix is to hold the modem line as a std::unique_ptr<TTransport> called m_Port. A serial device is wrapped in a device transport that can send, receive, purge, drain and set DTR. A path recognised as a network port goes through OpenNetworkPort with 57600 8N1 and a connect timeout. That timeout becomes a new setting, m_ConnectTimeoutMs, defaulting to 10000.

Handing the call to the serial port is the awkward part. TakeCallHandle returns a descriptor, which makes sense for a local device but not for a server connection. I will add a virtual TakeCallLine that lends the connected transport, and give it a null default so other telephony implementations stay untouched. OpenLine keeps its bool result. For failures I will store an ECommError in an optional and expose it through LineFailure, so the dialog can report the device name and the cause instead of a generic failure. The serial-device path will throw that ECommError with the errno, or with EBUSY when the flock is refused.

A server URL never appears in the system's device scan, so AddDevice lets a typed URL join the list if it is not already there. The modem probe also has to work over a transport: it should send "AT" and poll for "OK" within a deadline, without relying on termios. Tests should cover probing, dialling, reading and hanging up through both an RFC 2217 and a raw server. They should also check that a dead port reports "cannot be opened" with its cause, and that the call has really ended once the escape sequence and ATH have gone out.